The planner frame repeats the same "find this athlete's week row, edit it, or else add a new one" block in four places: setting a period style, setting weekly target hours, setting period and target together, and saving week data. Each copy writes its own column list for new rows. Limiting measurements to one athlete's day is also copied between saving a day note and reading daily stats. Please fold these copies into one place each, so a change to week rows or the day filter happens once. Saved rows and the values read back must not change.

Today SetPeriodStyle, SetWeeklyTargetHours, SetPeriodAndTarget and SetWeekData each call LocateWeek. When it finds a row they Edit cdsWeeks, set their fields with typed setters (SetAsInteger for "style" and "weekno", SetAsFloat for "target", SetAsString for "notes"), and Post. When it finds none they call AppendRecord with a full row: athlete, PlannerWeekCode of the date, then notes, style, weekno and target. The fallback values differ. SetPeriodStyle appends an empty note, its period, 0 and 0.0. SetWeeklyTargetHours appends style -1 with the target. SetPeriodAndTarget appends an empty note and 0 with its period and target, and SetWeekData appends the values it was given. The column order lives only inside each call, so the four copies can easily drift apart.

I'll add one private member that takes the athlete, the date, a list of field-name and value pairs for the existing-row case, and the tail of a new row after athlete and week code. It locates the row, applies only the given pairs inside Edit and Post, or appends athlete and week code followed by that tail. Passing only the changed fields matters. If I had one routine that always wrote all four columns, SetPeriodStyle would wipe an existing target and SetWeeklyTargetHours would wipe the period. Separate helpers per column would just bring the repetition back. The header comment will state the column order of the new-row tail, and I'll keep a short comment at SetWeeklyTargetHours saying that a row made only for its target carries period -1. That value is easy to mistake for a slip.

One detail needs care. The pairs carry QVariants, so the helper uses SetValue instead of the typed setters. I still need to check that SetValue on the integer and float fields behaves like SetAsInteger and SetAsFloat for int and double variants, and that a QString variant lands in the "notes" field as SetAsString did. The loop over SelectedWeeks and the TBusy guard stay in the two callers that work on many weeks. The early return when cdsWeeks is not active stays in the single-week callers. The new member still calls LocateWeek, which itself checks that cdsWeeks is active.

The measurement code is the second duplicate. SetDayNote and GetDailyStats both set a filter of ExactFilter on "Name" joined by " AND " to PlannerDayRangeFilter on "Date" from the day to the day plus one, turn filtering on and go to First. I'll move that into a free function in the file's anonymous namespace taking the data set, the athlete and the day. SetDayNote keeps its local day variable. GetDailyStats passes DateOf(ADate) directly and keeps its TDataSetCursorKeeper around the call, so its filter and cursor are restored as before. The declaration comment for PlannerDayRangeFilter should also describe a general range from one day up to a later one, because the old wording claimed it covered a single day.

As for edge cases, the range upper bound is exclusive ("<"), so a measurement stamped at midnight of the next day must not count. An empty result must still make SetDayNote append and make GetDailyStats return false.

Tests should pin down four things. Each setter on an existing week changes only its own fields and leaves the rest as they were. Each setter on a missing week appends a row with the exact column values it used before, including SetPeriodStyle's 0 and 0.0 and SetWeeklyTargetHours's -1. Several selected weeks are each written. GetDailyStats reads the weight of the right athlete and day only, and reports false for a day with no row.